Sending a property list as a network chunk means writing the count once and then as many whole entries as fit after the chunk's head. Today that logic lives only inside the request object's send code. It should be reusable so other senders can share it.

Right now zuNetReqPropertiesToNet::sendData builds a zuNetWriter over the space left after its head. If countSent_ is still false, it writes count_ first. When properties_ is set, it then calls zuPutPropertyEntries. A std::out_of_range means not even the count fitted, so it is held over to the next chunk. The chunk is last only when the entries are done and the count has gone out. Any other sender of property lists would have to copy that try/catch and the last-flag rule. So I'll lift it into a free function in the chunk header, next to zuPutPropertyEntries. It takes the buffer, the room left, the chunk size, a possibly null list, index, count, and countSent and last by reference, and returns the bytes written.

The caller keeps its own job: adding the result to n, updating progress, and clearing the modified flag. It also drops includes it no longer needs. A null list must still count as done once the count is out. Tests should pin down three things: a chunk too small for the count returns 0 and leaves countSent false with last false; later chunks don't repeat the count; and last becomes true only when every entry is out.